The uninstaller pane reveals items in the file manager through its own route, with its own services hook that tests must inject separately. Revealing should go through the same shared file actions as the rest of the app, so behaviour and test scripting stay in one place.

Today the apps test fixture builds an AppsController with config.services pointing at its own ScriptedServices member. It exposes a revealed() invokable so QML tests can read back the paths the pane asked to reveal. That only exists because AppsController has its own reveal(path) and an AppsConfig::services field defaulting to DesktopServices. Once those go and the pane reveals through the shared file actions, the fixture's services member, the config assignment, the revealed() helper and the ScriptedServices include have no purpose and would stop compiling against the slimmer AppsConfig. I keep the listing gates, releaseListing and the leftovers hook as they are.

Reveal assertions in the apps QML tests need to move to the general test support. That support will receive a ScriptedServices by reference in its constructor, so I do not add a second scripted instance here. A test should pin down that revealing from the apps pane records its path in the shared scripted services, just as the treemap's reveal does.